The HSPO packet bindings carry their own small reflection layer. It exposes the packet fields as read-only Python properties, converts array fields to Python lists, and provides a __str__ from the text form. The packet header also defines its own Field descriptor, in which a single name serves as both the wire-layout key and the Python attribute. This machinery belongs with the project's shared record support. The packets should become ordinary records, with their name, doc and read-only status declared beside their fields. Python-visible behaviour should stay the same, and JointAnglesPacket should keep its joints() method.

Right now the packet binding code defines field_to_py, get_field, packet_properties, packet_str and packet_spec as templates over P::kFields. packet_spec builds a ClassSpec with layout P, P::kName, a caller-supplied doc, optional methods, one property per field flagged as a property, and a Py_tp_str slot that calls proto::to_text. From that come kTcpSpec, kJointSpec and kVarSpec, which the ClassOf specialisations for the three packet types return. field_to_py sends arithmetic values through bind::to_py and converts anything else into a list of floats. packet_joints relies on it as well, for the result of proto::joints_as.

The problem is that this is a generic "struct with described fields becomes a Python class" facility, and it is locked inside one module. The Field descriptor in the proto header is just as local. It has a single name that serves both the text form and the property, plus a bool that hides the property. The shared records library provides records::Field, which keeps the wire key separate from an optional Python attribute, so a field without an attribute simply isn't exposed. I'll move the packets to that. Each packet gains kDoc and kReadOnly = true next to kName and kFields. The type field and JointAnglesPacket's joints field get only a key, so Python still won't see them. text_of in the proto code has to read f.key instead of f.name.

Once that's in place, the record library should probably supply the ClassOf spec for any record type. That lets me delete the whole local template block and the three spec constants, along with the three ClassOf specialisations at the bottom of this file. I need to check that the records Python layer really registers ClassOf for these types. If it doesn't, the packets would stop being wrappable, so I'll confirm that before removing anything here. I could keep a thin packet_spec that forwards to the library, but that would leave two ways of describing the same thing.

The only extra behaviour left is the joints() method. I'll expose it by specialising records::py::PyExtras<JointAnglesPacket>::methods() to return kJointPacketMethods. That specialisation has to sit in namespace kestrow::records::py and refer to hspo::py::kJointPacketMethods. Since field_to_py is going away, packet_joints will call bind::to_py on the joints_as result directly. That only works if bind::to_py has a conversion for whatever container joints_as returns. I still need to check which type that is and whether an overload covers it. The old path turned each element into a Python float, and the new one has to give the same list of floats, not some other sequence type.

There are a few edge cases. kName stays the same, so the Python type names should too. The docstrings move into kDoc unchanged. The property set should come out identical because every field that used to be a property now carries an attribute of the same name. The __str__ output depends on the records layer installing a tp_str that uses the same text form, and I'll verify that. Read-only behaviour has to hold: assigning to packet.x should still fail, which is what kReadOnly is for.

For tests, I want to pin down the class names and docstrings. The attribute set should include version, index, clock, motion_group, status, io and the pose or variable fields, but not type, and not joints as a property. Attribute assignment should raise. str(packet) should keep its existing text, which shows every field by its key, type and joints included. joints(format, template) should still return a list of floats with the converted values.